When halvik-check finds the release latency too high, or reports skipped ticks, it only says "act on the advice above, then measure again". Often the cause is another real-time thread that can run on the measured CPU: a second loop, a second check, or a test program such as cyclictest started by someone else. The verdict should name those threads, meaning other processes' FIFO, RR or DEADLINE threads allowed on that CPU and seen during the run. It should then tell the user to end them or keep them off that CPU. Without this, users chase the wrong cause.

Today `Measurement` pushes a `kAgainst` finding in two places. One is when `f.releases.max` reaches `kWorstReleaseShareOfPeriod * f.periodUs`. The other is when `f.overruns > 0`. Both give the same generic to-do text, "act on the advice above, then measure again", linked to `kCheckDoc`. Nothing in the verdict points at a competing real-time thread, even though the watcher in the program can now collect such threads into `Facts::otherRealtimeThreads`, along with `threadsCpu`, the CPU the task ran on.

I want the verdict to use those facts only where they matter: on a finding against latency. A good-latency result stays as it is, since naming threads there would be noise. So both against paths should go through one helper, `AgainstOnLatency`. It appends the thread list to the message and replaces the to-do with "end them or keep them off CPU %d, then measure again". I could instead add a separate finding for the threads. But the threads are an explanation of the bad latency, not a fault of the machine on their own, so they belong in the same line. When there are no threads, the helper falls back to the old to-do, so the output stays the same in that case.

There are two edge cases. First, both findings can fire in one run. Repeating the list twice is clutter, so a `threadsNamed` flag is local to `Measurement` and passed by pointer. The first latency finding names the threads, and the overrun line then keeps the generic advice. Second, the list can be long, for example with many loops or test threads pinned to the CPU. I cap it at six entries and add "and N more". The `Describe` text already carries process, thread name and policy, so I join the entries as they are. `threadsCpu` is set by the program before the run, so the CPU number in the message should be the measured one. Whether it can still be -1 when threads are present probably needs a look.

Tests should pin down four things. A high-latency verdict with threads includes the list and the new to-do. Without threads the old text stays. With both overruns and high latency the list appears exactly once. More than six threads produce the "and N more" tail. The thread discovery itself is covered separately against a fake /proc tree.